Turning a received HTTP answer into status, header and body always copies the body out of the received text, so a large answer is briefly held twice in memory. When the caller hands over the whole received text, the body should be taken from it instead, with exactly the same result.

Today ZerlegeAntwort reads the answer through a view and builds Body as a new string, even though the caller usually discards the raw text right afterwards. For answers near the size bound, that copy is the largest allocation in the whole fetch. I want a form of ZerlegeAntwort that takes the received text as an owned std::string. It should find the header end the same way the view form does, drop the status line and header from the front, and keep the rest as Body, so nothing is copied.

Status, header and InhaltLaenge must still come from one shared parse step. If the two forms found these separately, a cut-off answer, a missing status line or a missing Content-Length could come out differently depending on which form was called. Which callers own their text and can pass it in still needs a look; the fetch loop in NetSache is probably one. The test should run every case in the existing table through both forms and require the same Status, Header, Body and InhaltLaenge from each.